When a downloaded subtitle is deleted and no other entry still refers to its file, the player's saved shift, correction and resume position for that subtitle stay behind. That leaves stale playback state. It should be removed together with the subtitle file.

Right now `commitDeleteRow` checks whether any remaining entry in the list still carries the same `IDSubtitleFile`. Only when none does does it call `m_downloadedSubtitlesService.deleteSubtitles` with that ID, and then it removes the row. The playback state the player keeps per subtitle (time shift, correction, resume position) is never touched. So it outlives the cue file. It could probably reattach to a later download with the same ID.

I'll clear that state at exactly the place where the cue file goes away, inside the `!stillNamed` branch, by calling `PlaybackStateStore().remove` with the same ID. If another entry still names the file, the state must survive, because that entry still plays it. Clearing it on every row delete would be wrong. The missing-ID case passes an empty `QString` to both calls, matching the existing behaviour.

A test should delete the last row referencing an ID and expect its state gone. It should also delete one of two rows sharing an ID and expect the state kept. I still need to check that `PlaybackStateStore` is cheap to construct on each call and that `remove` tolerates unknown or empty keys.